When the study plan has an exam date, nothing tells the learner which desired retention gets the most of the list's words into the exam. Both `vocabrix --memory-report` and the study plan settings should suggest one, with expected words recalled and minutes per day.

The forecast's input can only be read through a LearnerMemory. The memory report opens the progress file through a ProgressStore read-only and has no memory, so I am adding a readForecastInput overload that takes the store. ProgressStore has to declare that function a friend so it can reach the open file. As with the memory, anything that cannot be read counts as nothing rather than failing the report. The report needs the plan's retention for its scheduler options, and it only suggests anything when the plan has an exam date ahead.

Two retentions a little apart give means that differ by less than the run-to-run noise. Comparing those means alone would make the suggestion jumpy. Runs with the same seed start from the same draws, so I am exposing each run's expected count in seed order, as recalledByRun, for a run-by-run comparison. Since many plays now repeat, I am computing the day ends and the start time once in Rules, not in every run, because each one looks into the time zone. A test should check that the store overload yields the same input as the memory path, and that recalledByRun holds one entry per run in seed order.